Tests, benchmarks and fuzz helpers each clear the network layer's connection state themselves, calling TollanNet_ResetForTest directly and pulling in the StateQueries header only to do so. Resetting the connection should be a single shared test-kit helper, provided alongside ScopedConnection, so every caller resets the same way.

Right now this fixture's SetUp and TearDown call TollanNet_ResetForTest right before CipherReset, and the file includes tests/kit/StateQueries.h only to reach that call. The same call shows up in many other places: fixtures, the peer-frames test, the benchmark, the fuzz DeliverFrames helper and the testkit DeliverPayloads helper. The reset belongs with connection handling, and ScopedConnection.h already owns that. So I'll put a testkit::ResetConnection in that header and point every call site at it. Call sites that included StateQueries.h but not ScopedConnection.h, such as the benchmark, the shell fixture and DeliverPayloads, switch their include. The others just drop StateQueries.h.

I'm leaving CipherReset as a separate call, because some callers skip it. The shell fixture's TearDown and the end of the Receive helper only reset the connection. To start with, ResetConnection should probably wrap the existing reset unchanged. Then the existing fixtures show that state still clears between tests, and a test doesn't pass or fail depending on what ran before it.